Drawing a masked sprite onto the play surface takes two full passes over the sprite's area. The first pass ANDs in the mask, the second ORs in the sheet. This happens for every enemy and shot on every frame, and it is wasted work. I want each masked sprite drawn in a single pass over its pixels instead. The picture must stay exactly the same for every sprite cell of the game's sheet, whether the sprite is fully on the surface or clipped at any edge, and whatever the background underneath.

Today DrawMasked makes two calls to BlitPart on Picture2. The first uses MChr with RasterOp::And and the second uses Chr with RasterOp::Or. Each Blit clips its own spans and then runs the combiner loop, so every sprite touches the destination rows twice. I plan to give the surface layer one masked blit that computes out = (out & mask) | sheet per pixel in a single loop, and have DrawMasked call it. Keeping the two Blits with a tighter inner loop would still walk the area twice, so I prefer the single pass.

The single pass is only equivalent when both copies clip the same way and neither source aliases the destination. If the mask and sheet differ in size, ClipSpan can clip them differently, so the mask must still darken pixels where the sheet paints nothing. If the destination is the mask or the sheet, the second pass has to read pixels the first pass already changed. In both cases I fall back to the two Blits. While I'm in Blit, a plain Copy between distinct surfaces can become a memcpy per row. A copy of a surface onto itself must keep its left-to-right pixel order, because a shift to the right repeats from the left.

The surface tests should compare the one-pass result with the two Blits on scrambled pixels. They need to cover offsets and sizes on both axes, including negative and oversized ones, sheets of different sizes, and a sheet that is also the destination. The self-copy shifted right also needs a test. In the display test, every non-empty cell of EnemyTypes, EnemyShotTypes and PlayerShotTypes should go through DrawMasked at an interior spot and cut by each edge of Picture2, against the reference two-blit result. The test should also check that more than 100 draws happened, so it cannot pass vacuously.